On the firmware page, the "Check update", "Save Backup" and "Load Backup" buttons do nothing when clicked. Their handlers are empty placeholders. Users cannot back up the pedal's data, restore it, or check for firmware updates from that page.

Each backup action should first ask for confirmation in an alert. After it runs, it should report success, or report "Operation failed" when the pedal is absent. "Load Backup" should only act when its button, and the page holding it, are enabled. After a successful save, the page should refresh its backup time.

Right now MVFirmwareView hands checkUpdateButton, saveBackupButton and loadBackupButton empty lambdas. The comment there says the maintenance pages would supply the actions, but nothing ever does. The only behaviour wired up for them is loadBackupButton being enabled when MaintenanceFolders::getBackupFolder() is a directory. I want the save and load flows in a small maintenance-side helper, BackupActions, rather than inline in the view. That keeps the alert sequence, the volume check and the folder handling testable without building the whole firmware page.

saveBackupClicked takes a completion callback. The view passes a lambda holding a SafePointer, so updateBackupTime only runs if the page still exists when the asynchronous alerts finish. loadBackupClicked takes the button itself, because a disabled button or one inside a disabled parent must do nothing. Checking the button's enabled state, including its parents, inside the helper covers the disabled-page case that a check on the button's own flag alone would miss. For "Check update", the view gets a CheckUpdate member constructed with false, and the button starts it.

The Xvfb test pins down the following. Cancelling the "Save Backup" prompt ("About to back up the current device data?") leaves no backup folder and never calls the callback. OK leads to "Save the backup successfully." and exactly one callback call. A load button whose parent is disabled opens no modal component. Once enabled, it asks the overwrite question and then says "Loading the backup is complete. Please restart the program." With the volume reset, both actions show only "Operation failed".

Separately, IRIdIndex::ofVolume now gets each IR's id through DiskModel::readIRId instead of reading four little-endian bytes itself. Unreadable files are still skipped.